The TDS test server's packet and token code is longer and more repetitive than it needs to be. Packet headers are assembled byte by byte beside a token builder that already exists. Type declarations spell out one switch arm per type. Read loops carry extra exits and an arbitrary packet cap. The login reply takes a packet size it does not need. I want this code to be shorter and easier to check against the protocol. The bytes sent to FreeTDS's ODBC driver must stay the same, so the existing tests keep passing unchanged.

Reads work like this today. `readExactly` waits in slices and, when `waitForReadyRead` fails, checks the socket state again before the next pass. The top of the loop already returns false when the server is stopping or the socket is no longer connected, so that extra branch is redundant. Having `waitForReadyRead` simply append on success gives the same outcome. `readMessage` caps itself at 100000 packets. That number is arbitrary. A message ends when a header has the 0x01 status bit, and a read fails on disconnect or stop, so an unbounded loop ends on those same conditions. With no loop exit left, the trailing `return false` goes too.

In `send`, the eight header bytes are appended one call at a time. I'd rather build them with `tds::Tokens`, which the session header probably already brings in through `tdsprotocol.h`, so that direct include can go. The header is type 0x04, the status byte, the big-endian length as high byte then low byte, the process id bytes 0x00 0x34, the packet number, and a zero window. I have to confirm that `u16(0x3400)` writes 00 then 34, which means `u16` is little-endian. I also have to confirm that `u8(length)` keeps only the low byte. Trickle mode still sends the assembled message one byte at a time.

In the protocol file, `Type::declare` can become a table of per-kind prefixes plus the Decimal scale or Text collation. Its output must match the old arms exactly: 0x6A 9 19 for Decimal, and 0xE7 with 8000 as 40 1F for Text. `loginReply` loses its `packetSize` parameter and announces 4096. I need to check that every caller passed that value before I drop it. Tests should compare the bytes of the column metadata, the login reply and multi-packet messages against what the server sends today.